Looking up dictionary and member keys still costs a call to keyLess on every comparison. Most keys are strings, such as member names and words, so this overhead falls on hot paths. String-to-string key comparisons should run faster, and the ordering must stay exactly the same.

Today KeyLess::operator() for two Values always calls keyLess. Inside keyLess there is a switch on the type, and the String case does three things: it answers false when both views share one buffer and length, it decides on the first byte (taken as unsigned) when those bytes differ, and otherwise it falls back to std::string_view's operator<. Every map probe therefore pays for an out-of-line call and a type switch, even though almost every key is a string. My plan is to move the String case's body into an inline stringKeyLess in the header. The comparator will check for two strings and call it directly, and keyLess's String case will call the same helper. That keeps one definition of string order instead of two copies that could drift apart.

Edge cases to keep: empty strings, where the first-byte shortcut must not read x[0]; a proper prefix ordering first; and bytes at 0x80 or above comparing as unsigned. Mixed types, and string against plain text through the transparent overloads, still go through their existing paths. A test should pin down that the fast path and keyLess agree on these cases, and that map iteration order does not change.